The Super Famicom sprite viewer should show the sprites that fall on a chosen line and the slivers they are cut into, exactly as the picture unit would produce them. Today the only code that lists sprites and fetches their slivers works on the live picture unit, at the current scanline only. It also catches the evaluation up and moves the OAM address, so it disturbs the running game. The viewer needs the same result from a snapshot of the picture unit's state, for any line, so that what it shows matches the hardware logic and opening it never changes how the game runs.

Right now the sprite logic sits in two places that both read the live SFCPPU. SFC_PPU_EvaluateOBJTo decides inline whether each sprite covers the line. The test is whether (line − y) shifted by OBJRowShift falls under OBJRows[sprite], and whether a sprite with OBJXHigh set and X not zero reaches x ≥ 0 (X at least 257 − 8·OBJExtent). SFC_PPU_FetchOBJTiles calls SFC_PPU_CatchUpOBJ and clears bit 7 of OBJFlags. It returns early when the list is empty. Otherwise it cuts the listed sprites into slivers for VCounter & 255 and finishes by calling SetOAMAddress with 0x200 + (OBJList[0] >> 2). The size rebuild, SFC_PPU_RebuildOBJSizesOf, already takes a state, but it sits inside the anonymous namespace.

A viewer that works on a copy cannot use any of this. The catch-up and the OAM address write act on the machine, and the line is fixed to the live VCounter. I could have the viewer repeat the on-line test and the sliver cutting itself, but two copies of that code would drift apart. The point is that the viewer matches the picture unit. So I want one predicate, OBJOnLine, that takes a state, a sprite and a line, and that the evaluation loop calls. I also want the body of the sliver fetch as a routine that takes a state and a line. The public SFC_PPU_FetchOBJTiles keeps its catch-up, its empty-list early return and the OAM address write. It then hands the live state and VCounter & 255 to that routine.

On top of those I add SFC_PPU_ListOBJLineOf. It resets the copy's OBJListCount and OBJLineCount and walks all 128 sprites from the start of the priority rotation. It keeps at most 32 sprites on the line and then cuts them into slivers, which the existing routine limits to 34. I also move SFC_PPU_RebuildOBJSizesOf out of the anonymous namespace and declare both functions in the header. The viewer needs OBJRows and OBJExtent to be correct on its copy before it lists anything. One thing to keep in mind: SFC_PPU_OBJPriorityStart takes no state, so the rotation start probably comes from the live machine rather than from the copy. That should agree as long as the copy was just taken, but it needs a look. The listing also does not raise the range-over flag the way the evaluation loop does, which is fine because the copy is scratch.

I need to handle a few edge cases carefully. The empty-list path must still clear bit 7 of OBJFlags, so the wrapper does that itself before it returns. The sliver routine reads SETINI and STAT78 from its own state, so interlaced sprite rows on the copy use the copy's field bit. The line stays an 8-bit value, so wraparound of line − y behaves as before. The evaluation loop used to keep the OAM pointer and the row shift in locals to stop reloads. With the predicate reading through the state reference, I should check that the compiler still keeps that loop tight.

Nothing else in the file should change behaviour. The live fetch still runs the catch-up first, still walks the list from the end, and still ends on the same OAM address.

A test should take a copy of the state at some line and run the listing on it. It should then compare the list and the slivers with what the machine itself produces for that line. The machine's OAM address, STAT77 and lists must be untouched afterwards. It should also cover a sprite with negative X that partly reaches the screen, more than 32 sprites on a line, more than 34 slivers, and the interlaced case.